The benchmark times detect three times per frame and keeps the fastest run, but the detected/not-detected result and pose come from the last run. Stateful detectors (tracking from the previous frame) then look better than they are. Only the first run should count.

Right now timeEach calls detect three times on each frame and keeps the best time, which is fine. But it overwrites found and pose on every pass, so what counts is whatever the third call returned. A detector that remembers the previous frame's markers sees the same frame on calls two and three and treats it as the last frame. So it can report a marker it would not really have found coming in from the prior frame, with a pose refined against itself. The hit rate and pose statistics come out inflated.

I keep the min-of-three timing as it is. I record found only when k == 0, and I send later runs into a scratch buffer, again, so they don't overwrite pose. I considered calling detect once for the result and separately for timing, but that changes which run is timed. A test should use a detector that succeeds only when it has seen the frame before. Such a detector must come out as not found.